When the parallel-fetch value in the settings file is filled in by hand with something that is not a usable number, the program now quietly falls back to its default. The user is never told. The log should say that the value was wrong and how many fetches run at once instead, so the user knows to fix the setting.

Settings::parallelFetches no longer clamps a bad value. Before, anything under 1 became 1 and anything over 64 became 64. Now it asks settingProblem about the text, and on any problem it returns kDefaultParallelFetches. That is safer, but it is silent: "0", "99" or "abc" in the ini each just become the default, and the user sees nothing. Monitoring::applySettings is where settings take effect and where the log sink is reachable through m_sql.sink(). So I read the raw text there, ask settingProblem the same question, and append a line when it objects. The check mirrors the one in Settings so the two cannot disagree.

An empty value only means the key is unset, so it gives no message. The user's text is clipped to 40 bytes so a long line cannot flood the log. The fixed words go through gbk() to match the sink's other text, and the line begins with "\r\n" as the sink's lines do. A test should check that a bad value writes this line and that an empty or valid value does not.